The main window is a fixed-size dialog. It cannot be resized or maximised, and it forgets its place when it closes. The satellite table also ignores the keys people expect: Ctrl+A, Delete, Ctrl+C, Ctrl+O and F5. Finding a city means scrolling a long list of Chinese names, with no way to narrow it by typing pinyin initials such as "bj".

The window should grow sensibly, with the table taking the extra room. It should reopen at its last size. The usual keys should work. Typing Latin initials should narrow the city list.

Today the main window behaves like a modal dialog. Its controls sit where the template put them, and the frame checks in the test helpers expect no minimise box, maximise box or thick frame. So nothing moves on a resize, because no resize can happen. The table only answers keys through the menu. The city combo box is filled once with every gazetteer place, and typing only applies the text as coordinates.

Resizing needs a layout recorded at start-up. Each control then keeps its offset from the edge it belongs to. The table stretches both ways. The site boxes, such as IDC_CITY, keep their top and their distance from the right edge. Of the table's columns, only the first absorbs the extra width, so the numeric columns stay readable. I want the normal rectangle saved under the text value Window, "x,y,width,height,maximised", and applied in onInitDialog after the other settings load. Restoring from a maximised state must return the table to the size it had before, not to the dialog's first size.

For the keys, I prefer accelerators installed on the window and table over extra menu handlers. Each key must reach the same path as its menu command. Delete in the table should ask through the same askDeletion seam, once for each selected row, and answering no keeps every row. Ctrl+C in the table should copy the results text, starting with the site description. But Ctrl+C inside the city edit field has to stay an ordinary edit copy, and Delete there must not ask about deleting rows. So whatever I install must look at where the focus is. Ctrl+A needs a select-all helper, because a list view gives no message for it; an LVM_SETITEMSTATE call on index -1 does the job.

For the city box, the list is rebuilt only when the Latin letters typed actually change. If the text is not all Latin letters, such as Chinese, the full list comes back. Emptying a combo box also empties its edit field. So the text and the caret have to be put back afterwards, and the selection that opening the dropdown makes has to be undone. On CBN_DROPDOWN after a name was chosen from a filtered list, the whole list should open again.

The test drives a hosted main window. It grows the frame by 200 by 150 and checks four things: the table grew by exactly that much, the city box kept its top and its right margin, column 0 widened by 200, and column 1 is unchanged. It then maximises, expecting a taller table and the same city top, and restores, expecting the grown right edge. It swaps the seams for counting fakes (answerNo, refuseToOpen), because real message boxes and file dialogs would block. Clipboard reads are Unicode, after the clipboard is emptied first.

For pinyin, "bj" should list more than one place but fewer than GazetteerPlaceCount. Choosing 北京 gives 116.46 and 39.92, and typing 上海 lists every place again. F5 with the table focused should refresh the description. Finally, closing the window should write Window to the current user's store. The value is UTF-16, so the test takes every other byte. It checks that the grown width appears between commas, and that the value ends in ",0" and its terminator, because the window was restored and not left maximised.